The driver abstraction's member functions use PascalCase names copied from the vendor's C API: ListDevices, OpenEx, Read, Close, and so on. The rest of the project uses camelCase for methods, as in loadError() and loaded(), so these names stand out and make call sites read inconsistently. The driver interface, the vendor-backed implementation, the test wrapper and the exported drop-in entry points should all follow the project's camelCase convention for member functions and parameters. The exported FT_* symbols must keep their exact names and signatures, because existing applications link against them.

Today the abstract D2xxDriver declares its pure virtuals as ListDevices, OpenEx, ResetDevice, Purge, Write, GetQueueStatus, SetTimeouts, Read and Close. VendorDriver overrides them and forwards to its internal function table, whose members are already camelCase (listDevices, openEx, and so on). WatchedDriver wraps another D2xxDriver and forwards to it, counting reads and tracking peak held bytes. In the drop-in export file, each FT_* entry point goes through withBus with a generic lambda that calls the PascalCase method on the bus. Some parameters there, such as Flags, Mask, ReadTimeout and WriteTimeout, are also capitalised.

Nothing is functionally broken. The problem is that naming is inconsistent. Within VendorDriver, functions_->listDevices sits next to a public method called ListDevices, and helpers like loadError() use camelCase. The PascalCase names only mirror the vendor C functions. That mirroring belongs at the exported boundary, not on our internal interface.

The renames are listDevices, openEx, resetDevice, purge, write, getQueueStatus, setTimeouts, read and close, and they cover the interface and every override together. One alternative is to keep both spellings for a while through forwarding shims, but the interface is internal and has few implementers, so a clean rename is simpler and the compiler finds every user. The exported FT_* functions keep their names, calling convention macros and parameter types. Only their parameter names move to camelCase, which has no effect on the ABI. The lp/dw-prefixed parameter names stay as they are, since they are already lower-case-first.

There are edge cases to watch. Because the export lambdas take auto& bus, a missed rename would only fail when the template is instantiated, and it would not fail at all if the bus type has its own methods with the old names. So I need to check what type withBus actually hands to the lambda and make sure that type exposes the new names. The `override` keyword is the main guard in the derived classes. If any implementer lacks it, a stale PascalCase method would silently become an unrelated function while the base stays pure, so that class would simply fail to instantiate. Names like read, write and close might seem to risk clashing with POSIX functions, but as members called through an object they don't. Inside member bodies, though, an unqualified call to close could now resolve to the member, so I should check VendorDriver.cpp for any unqualified system calls.

Other code changes alongside this. WatchedDriver's forwarding calls on inner_ need the new names. It also calls link::BufferedBytes on the ring, and that helper is being renamed to bufferedBytes in the same spirit, so its declaration and every caller must follow. Beyond that, any other D2xxDriver implementations, mocks or fakes in tests, and callers inside the bus or link layers probably use the old names, and they need a search across the project.

For tests, the existing suite should compile and pass unchanged apart from the renames, since behaviour is identical. The things worth pinning down are these. Each FT_* export still reaches the matching driver method with its arguments in the same order, in particular readTimeout before writeTimeout in setTimeouts. VendorDriver still returns kNotLoaded for every method when it has no function table. WatchedDriver's read still increments reads() and updates peakHeld() only on an ok status with a non-null bytesReturned.